The gateway's wire protocol has a length rule for every message type, but today only one oversized frames message is tested. Nothing checks that a message of exactly the largest or smallest allowed length is served, or that one byte beyond the limit ends the connection. Nothing checks this on either end, the gateway or the driver. I want both ends checked at each limit and one step past it, against the same table of cases, so that the two ends cannot quietly disagree on what a good message is.

The existing Wire test sends a few well-formed messages through a raw client. It also sends one frames message that claims kMaxPayload + 1 bytes and expects the peer to close. That covers one limit on one end. The rules are finer than that. A frames payload must be a whole number of 16-byte frames and no more than kMaxPayload. An unknown type may carry up to kMaxPayload and is skipped. Commands have a minimum size: kIdAdd, kIdDelete and kBaud need 8 bytes, and kStatus needs 4. The driver also receives kAnswer, which needs 8. Off-by-one mistakes would not show up in the current tests.

I want one table, kWireCases, with one row per case. Each row holds the type, the payload length, whether the connection is kept, and how many frames should arrive. Both ends are tested from that table. The table includes lengths that are fine (16, kMaxPayload, or 9 for kIdAdd, since extra bytes are tolerated). It also includes the failures just past the limits: 0, 15, 17 and kMaxPayload + 16 for frames, kMaxPayload + 1 for the unknown type 200, and 7 or 3 for the commands. A helper builds each message. Frames payloads are filled with frames of identifier 0x123, one numbered per slot. Command payloads name 0x7FF at offset 4, so a kept command does something harmless.

On the gateway's end, I open a local handle on kBase that listens for 0x123. For each row except kAnswer, a fresh RawClient sends the message and then a kIdDelete command tagged 77. If the gateway is still reading, it answers 77. Some messages, such as kIdAdd and kStatus, get their own answer first, so I read a second answer when the first is not 77. If the gateway ended the connection, the send may fail, so I use MSG_NOSIGNAL and ignore the result. I then count the frames that reached the local handle and compare them with the row. This gives 1024 frames for the largest message.

The driver's end cannot be driven by the real gateway, which never sends malformed messages. So the test plays the gateway itself. It binds a listening socket on loopback, points a fresh net at its port, and runs canOpen on a thread, because the call blocks until the hello is answered. It then answers the two canIdAdd calls, for 0x123 and 0x7FF, each echoing the tag from offset 8 of the command. I join every thread before any ASSERT, because an assertion returning early would leave a joinable thread behind. Each row uses its own net number, starting at 2. The handles go into handles_ so the fixture closes them.

After setup, the fake gateway sends the message under test followed by a one-frame marker with identifier 0x7FF. The test reads until the marker appears or canRead fails. A good message must let the marker through with the expected frame count. A malformed one must fail the handle with NTCAN_SOCK_CONN_TIMEOUT, with no frames counted. The kAnswer rows check that the driver tolerates an answer nobody is waiting for, and refuses one that is too short. The gateway-only command types are skipped here, since the driver never receives them.

The tests should pin down exactly the kept flag and the frame count per row, on both ends. If either side handles a boundary differently from the table, the matching row fails and its SCOPED_TRACE names the type and length. Whether the gateway and driver code already agree with every row still needs a look when the tests run. Any row that fails points at the limit check to correct.